The real FFT behind `fftl` spends a whole extra pass on every forward call. It copies the caller's interleaved samples into split real and imaginary scratch arrays before any butterfly runs. That pass is pure memory traffic on a routine that runs for every trace, so I want the forward transform to read the interleaved input directly. Results must stay the same for every supported length, forward and inverse. Separately, `fftl` leaves `ierr` untouched on success, so a caller that reuses the variable can see a stale 1. It should report 0 when the transform succeeds.

Today `RealFft::forward` first de-interleaves `data` into `buf_re_` and `buf_im_`. It then calls `complex_forward`, which runs `radix4_first` followed by `radix4_pass` stages. These ping-pong between the `buf_` and `tmp_` pairs and return an int saying which pair ended up holding the result. `inverse` builds the half-spectrum Z in `buf_` with real and imaginary parts swapped, calls the same routine and decodes the int the same way. The copy loop in `forward` touches every sample once with no arithmetic. The first radix-4 stage already reads every sample, so the copy can be folded into it.

My plan is to give `complex_forward` its input explicitly: a real pointer, an imaginary pointer and a step. The first stage then reads straight from the source and writes into `buf_`, and later stages ping-pong as before. I make `radix4_first` a template on `Step` rather than giving it a runtime stride. Only 1 and 2 ever occur, and a compile-time constant keeps the index arithmetic simple enough that the `TW_VECTOR_CLONES` loop should still vectorise. A runtime stride would probably cost that.

The return value also becomes a pair of pointers to the result. That removes the `in_tmp` bookkeeping duplicated in both callers, which was easy to get wrong once the first stage no longer starts from `buf_`. `forward` passes `data`, `data + 1` and step 2.

The first stage writes `buf_`, so the input must never live there. That forces a change in `inverse`: Z has to be built in `tmp_im_`/`tmp_re_` instead of `buf_`, then passed with step 1 in the same swapped order (`zi` as real, `zr` as imaginary). After the call I swap the returned pair back for output. Reading `tmp_` in the first stage and then overwriting it in the second is fine, because the first stage has consumed the whole input by then. The `__restrict` qualifiers in `radix4_first` stay valid in the forward case. `xr` and `xi` both point into the caller's array but are only read, and the written arrays are the separate `buf_` pair. I update the header comment to state the "not in `buf_`" requirement, and add `<utility>` there for `std::pair`.

Length 2 needs its own path. There `pass_` is empty, so no radix-4 stage exists to do the gather. I copy the strided input into `buf_` explicitly and call `radix2_last(1, ...)` on it, which matches what the old loop-free path did. For other lengths, the tail after the radix-4 stages is unchanged: if `len == 2` remains, `radix2_last(s, ...)` runs on whichever pair currently holds the data, and the returned pointers follow the final swap.

In `fftl` I set `ierr = 0` once a plan is obtained, and I fix the header comment that promised `ierr` would be left alone. Callers that depended on that old promise probably do not exist, but they still need a look.

Tests should compare forward and inverse output against a reference DFT for lengths where `m_` is 2, a power of four, and twice a power of four. Together these exercise the length-2 path, a pure radix-4 chain and a trailing radix-2 stage. They should check the forward-then-inverse round trip under both sign conventions. They should also confirm that `ierr` preset to 1 reads 0 after a successful call and still reads 1 for an unsupported length, with `data` untouched.